Two comments in the bulk archiver tests run to more words and lines than they need. One explains the empty-folder check, the other the replace-then-failing-add comparison between worker counts. They should read as one short line each, saying the same thing, so the tests stay quick to scan. No test behaviour should change.

The test WithSubdirectoriesEveryRegularFileDirectoryOnlyTheFolderItself ends by creating an EMPTY folder under a standalone comment. The comment says an empty folder gives an empty archive that extracts to nothing. That fits as a trailing remark on the MakeDir call itself. In WorkersWriteTheSameArchiveAsOne, a two-line comment introduces the last phase: a rewrite that replaces some members, then an add that fails on a file missing in the middle, with both runs stopping at the same member and returning the same code. I can shorten that to a single line about a replacing rewrite and a failing add giving the same result on both, and drop the detail about which member they stop at, since the assertions below already say it.

This is only a comment change, so the statements, the archive commands and the assertions stay exactly as they are. There is nothing new for a test to pin down. It is enough that the existing expectations still pass unchanged. In a separate file, the round-trip test's switching() accessor and its count of histories that switch compression go as well, but that is a separate cleanup.